When I add or edit capital-gains assets in one declaration and then access another one, the unsaved changes to the first declaration are lost. Switching between declarations should keep every declaration's pending edits so they end up in its document.

Right now Recuperar and Incluir both call LimparCache(lista) whenever raiz_->EhDeclaracaoAberta(id) is false. Only after that do they check Corrente and fall back to GarantirCache. The clear drops whatever is cached for the previously open declaration before it has been written back. The variable-income repository has the same problem, and the note I'm leaving there says that opening another declaration first writes the cached data into its document. So the eager clear is not just redundant, it destroys data. I'll remove it from both methods and leave the switch to Corrente and GarantirCache.

I still need to check a few things. Corrente should return false for a different id. GarantirCache should replace the list's cache rather than append to it, so the new declaration never sees the old items. The path that opens the declaration should flush this repository's lists, probably through GravarAlteracoes. A test should include an asset in declaration A, call Recuperar for B, and confirm that A's asset does not show up in B. It should then go back to A, or save, and confirm the asset is still there.